The game starts and shuts down without sound. The startup path leaves placeholders where the sound and music Tcl commands are registered, where audio is initialised, and where audio is shut down at exit. Scripts cannot bind or load sounds, and no music plays. The program should start its audio with the other subsystems and close it cleanly on exit.

In register_commands_and_init_subsystems, the texture, model and font Tcl callbacks are registered. A comment marks where the zib_bind_sounds, zib_bind_music, zib_load_sound and zib_load_music commands belong. After init_fonts, another comment holds the place for audio initialisation. cleanup writes the config, saved games and high scores, then calls winsys_shutdown, with a third placeholder between them. Now that the audio module exists, I fill all three spots. I register the sound command callbacks and the sound-data callbacks next to the other asset callbacks and before the course manager, since course scripts probably bind sounds. I call init_audio between init_fonts and init_ui_manager. I call shutdown_audio before winsys_shutdown, because the audio layer probably depends on the window system being alive.

I do not open the mixer directly here. The wiring installs the mixer in install_program_hooks through set_audio_mixer, so init_audio picks up whichever mixer is installed, and tests can substitute a recording one. Some things need a check. init_audio should not be fatal when no audio device is present, or a headless run would break. shutdown_audio should be harmless if init never ran. The wiring test should confirm that the installed mixer reports "SDL_mixer" and that is_audio_open is true after startup.